The schedule form still reaches into the application shell. On close it shows the start window itself, its help text is written inside the form, and its numeric fields use their own key filter that differs from the other forms. Importing an article from the warehouse finder only works because the finder reads a hidden label set to "scadenzario" and guesses who called it. The schedule form should have no dependency on the shell, should use the shared help and numeric-input behaviour, and should receive the imported product directly, so it can be hosted and tested on its own.

Today TfrmScadenzario includes shell/Avvio.h and shell/Guida.h. FormClose ends with frmAvvio->Show(), so the form knows which window opened it. The help title and nine paragraphs sit in this file as kTitoloGuida and ParagrafiGuida and go to MostraGuida. In Collega every field gets a key handler. Return moves focus. Otherwise a local Filtra lets Backspace, Delete, Left and Right through, plus any typed character found in an allowed set: nothing for combo boxes, kCifre for txtAvviso and txtContatto, kCifreVirgola for txtFornitore and txtCosto. txtAnnoKeyDown also calls Filtra with kCifre. cmdImportaClick opens TfrmTrovaMagazzino and writes "scadenzario" into its lblMemory, so the finder has to look at that label to decide where the chosen product goes.

The root problem is coupling in both directions. The form depends on the shell's start window, and the warehouse finder depends on a string naming this form. That blocks hosting the form elsewhere and makes the tests pull in shell headers. The digit filter is also a private copy of logic other forms need.

For closing, I drop the frmAvvio->Show() call and let TForm::closeEvent emit a signal after FormClose. Whoever opened the form can connect to it and show the start window again. I still need to check that the shell connects to that signal. If it doesn't, closing the schedule form would leave no window visible. The rest of FormClose stays as it is: hiding panContainer, showing panAvvio and stopping the player if it has media.

For help, the paragraphs move out of the form and MostraGuida becomes a lookup by key, here "scadenzario". Its header moves to common/ui, and the test that included shell/Guida.h has to follow. The text must end up wherever the shared guide keeps its content, or the help button would open something empty.

For keys, I split the two cases the old Filtra mixed. Drop-downs keep only the four editing keys, and I give that its own small function with a comment, because their values come from the list. The numeric fields call a shared FiltraTastoNumero with an importo flag. It is set for txtFornitore and txtCosto, where the comma was allowed, and not set for txtAvviso, txtContatto and txtAnno. I expect the shared filter keeps the same rules: digits, plus the comma when importo is set, plus the editing keys. I should confirm that before relying on it, since a difference would quietly change what users can type. Return handling in the lambda runs first and is unchanged.

For import, the finder gets a Destinazione callback instead of the label. The form passes a lambda that takes the product and an int it ignores, and calls MappaImportazione. This way the finder no longer needs to know who called it. The finder side has to stop reading lblMemory for this case, and I need to check that MappaImportazione exists and fills the same fields the old path filled.

Tests should cover several points. Closing the form emits the signal once and no longer touches the start window. The help key "scadenzario" resolves to non-empty content. The drop-downs reject typed characters but still accept the four editing keys. txtAvviso, txtContatto and txtAnno reject the comma, while txtFornitore and txtCosto accept it. Return still moves focus and is swallowed. Choosing a product in the finder fills the schedule fields through the callback.